When the metrics listen field is left blank, the settings page shows an error saying no address and port is given. A blank field should simply mean the metrics endpoint is off, so the page should show no complaint.

Today `checkListen` passes the trimmed text to `parseListen`. `parseListen` treats empty text as a failure and fills `why` with "no address and port is given" plus an example. So a blank field, which the settings treat as the endpoint being off, gets flagged on the settings page as a mistake. The test in `read()` hides this by only checking `checkListen` when the setting is on.

I plan to make `checkListen` return an empty string right away when the text trims to empty. `parseListen` still returns `std::nullopt` for empty text, but it no longer sets a reason. The `example` string then only needs building after that early return. The error path for real malformed input does not change. I also need to update the header comment so it says blank is accepted and means off.

The test should run `checkListen` on every row, not only when the setting is on. It should expect an empty result whenever the setting is off, or when the endpoint is something other than "none". Whitespace-only text is a case to cover, since it also trims to empty.